The fuzz harness for the string pool and the fault-injection test "Faults, FreeThatCannotReleaseItsBlock" each carry their own copy of the same logic. Both copy the pool's slots before a call. Afterwards both find the blocks that the call dropped from their slots while the platform still holds them, then free those blocks and count them. Because the two copies can drift apart, the harness and the unit test could come to disagree about what counts as a dropped block. This shared check should be written once, so both places judge drops the same way.

Right now `ReleaseDropped` in the harness walks the `before` vector. It skips a slot when the old pointer is null, when `stringPool.entries[b]` is still filled, or when `tbx::os::GlobalHandle` no longer knows the pointer. Every slot left over counts as dropped, and it `FUZZ_CHECK`s that `ZmdFree` returns null for it. The Faults test does the same walk with `EXPECT_EQ(nullptr, ZmdFree(...))`. Both build `before` straight from `stringPool.entries` and `stringPool.count`. I want one helper header with `testing_pool::Slots()` for the snapshot and `testing_pool::FreeDroppedBlocks(before)` for the walk, so that neither caller needs `platform/platform.h` any more.

The helper can't use gtest or `FUZZ_CHECK`, because the two callers report failure differently. It should return the count of freed blocks, or a negative value when any `ZmdFree` fails. The harness then checks `found >= 0` with its existing message, and the count compares against `want` just as before. The Faults test compares the result against `fired ? 1 : 0` and adds it to `dropped_in_all`. A negative return would fail that comparison anyway, but it loses the separate per-block `ZmdFree` expectation, which is an acceptable trade. One edge case matters here. If a free fails, the helper should probably still try the remaining blocks rather than stop early, so that it leaks as little as possible. I also need to decide whether the function returns the negative value right away or only after finishing the walk.

Other harness code that still touches `stringPool` should keep compiling through its existing includes, though I still need to check that nothing else relied on `platform/platform.h`. The existing Faults test already pins the shared behaviour: no drops when nothing fired, exactly one drop when a free fault fired. The fuzz run covers the store and free paths.